The hot folder converts arriving documents strictly one at a time. When many documents land at once, or the input folder has busy subfolders, the queue drains slowly, even though the machine could run several word processors in parallel. I want the hot folder to convert several documents side by side when asked, with the command line taking a jobs count. Each file must still be converted exactly once. Output names must stay distinct when equal names arrive from different subfolders. Log and report lines must not interleave, and stopping must behave as it does today.

Today HotFolderService holds a single HotFileConverter reference, converter_, and a single std::thread, worker_. Start spawns that thread running Work(), which loops on pending_->WaitForReady(stop_) and calls Handle, which converts through converter_. Stop sets the flags, wakes the queue, joins worker_, calls converter_.Finish() and writes the stop record. Everything after the queue assumes one thread: Report calls report_ directly, and OutputFor reads and writes outputs_ and used_outputs_ with no lock.

A converter drives one word processor and is probably not safe to call from two threads. So I won't share one converter among several threads. I'll give the service a list of converters and run one worker per converter, each worker using only its own. A new constructor takes a std::vector<HotFileConverter*>. The existing single-reference constructor delegates to it, so current callers keep working. An empty list throws std::invalid_argument, because a service with no worker would silently do nothing. Work and Handle take the converter as a parameter in place of reading a member. I thought about a pool that hands converters out per file. Pinning one converter to one worker is simpler, and it makes "each converter is used by its worker only" true by construction.

Shared state needs guarding. OutputFor both claims a name and reserves it, so the whole lookup-and-insert runs under a new names_mutex_. Otherwise two workers could handle equal file names from different subfolders, both see "name.pdf" as free, and both write to it. Report takes a report_mutex_, so the callback gets one call at a time, which is what the header now promises. converted_ and failed_ are already atomic. The log writes in Handle go through platform::WriteDiagnosticLog and TFileLogs. Whether TFileLogs is safe across threads still needs a look. The same goes for the queue: PendingFiles must not give the same file to a second worker while the first is converting it, and the queue test covers exactly that.

Joining moves into a JoinWorkers helper that joins every joinable thread and clears the vector. Both Start (to finish anything left from a previous run) and Stop use it. Stop calls Finish on every converter, each in its own try block, so one failure does not skip the rest. Start needs care if creating a thread throws partway through. By then running_ is true and the start record is already written. So I catch the exception, call Stop(true) to end the workers already started and write the matching stop record, then rethrow.

Elsewhere, the header comment and members change, and the command line gains --jobs. It builds that many converters and starts the word processors up front, in parallel, so a slow launch surfaces as an error at start instead of at the first file.

Tests should pin down several things. With several fake converters sharing a counter, the peak number of concurrent conversions goes above one. Each of many files across subfolders is converted exactly once. Equal names from different subfolders get distinct outputs. Each converter is called from a single thread. All converters get Finish at stop. Report lines arrive whole.